When driving toward a transmitter, the estimator still returns confident fixes in some scenes where the bearings cannot really place it. One case is lines closing a kilometre or two ahead beside the road with scatter that happened to come out small. The other is lines closing beside the newest observer, whose own bearing is left out and passes the fix. These should report that the geometry does not determine a fix, and the driving-toward tests should cover those seeds.

Right now the estimator rejects a fix when the observers, seen from it, span less than kMinSpread times the bearing standard deviation. That check trusts the estimated variance. When the sampled scatter is small by chance, the threshold shrinks and a narrow along-track fan passes. So when the fix lies near the direction of travel, I plan to demand a wider spread, judged against an upper bound on the variance that the residuals allow rather than the point estimate. Second, when the newest bearing is cut out as an outlier but still points roughly toward the fix, I refit from points further along that line. If any of those fits is about as good by the robust loss, the data cannot tell the two places apart, and I return kDriveAcross.

The tests belong in drivingTowardGivesNoFixBehind_data. I add a +5° row for seed 2171 and +15° rows for 67 and 154 in the ahead-along-the-road group. I also add +15° rows for seeds 22, 99 and 245 where the newest line passes the fix. Existing rows must still behave as before.